Scene descriptions can't use a plain rectangle widget, a widget that moves its content, or a widget that moves content along a circular path. The factory doesn't know those type names, so such scenes fail to load. Please make these widget types available from scene files.

RegisterWidgetClasses is the single place where widget types are mapped to the string names that scene descriptions use. Each type is registered with RegisterClass under a name such as "linked_surface_widget" or "appearance_effect_widget". The rectangle, move and circular-motion widget classes probably already exist in the widgets directory, but nothing registers them. So the factory has no entry for them, and any description that names them can't be built. The fix is to include their headers and register TRectWidget, TMoveWidget and TCircularMotionWidget under snake_case names, matching the existing convention.

I'm keeping this in the central function rather than using self-registration in each class, because every other type here is registered the same way. The chosen names must not collide with existing registrations, and they become part of the scene format, so they should stay stable. I still need to check that each class's constructor fits what RegisterClass expects. A test should create each of the three types by name through the factory and confirm it gets the right concrete class.